The updater's archive unpacker judges each entry only by its name. An update archive can place a link inside the bundle and then write later entries through it, hard-link through it, or replace an already-unpacked folder with a link. Any of these can leave links on disk that reach outside Velomar.app. Paths may also be arbitrarily deep, so an archive of thousands of very deep entries can keep the update lock held for minutes. The installer should refuse such archives with clear messages. Real bundles, with links that stay inside, a folder or file listed twice and reasonably deep trees, must still install.

As I read it, `extract_archive` today checks every entry by its name alone. The name must lie under `top`, with no absolute path and no "..". A symbolic link must be relative, may have ".." only at its start, and must land inside `top`. A hard link only has to name some path inside `top`. None of this looks at what is already on disk when the entry arrives. So an archive can unpack a link `Velomar.app/lnk` pointing to `d1/d2` and then send `Velomar.app/lnk/f`, which is written through the link. A link such as `lnk/e` to "../../x" can be accepted as if it stood in d1/d2. If libarchive later makes a real folder where the link was, that link climbs out of the bundle. Replacing an unpacked folder `a` with a link does the same.

The fix is to judge each entry against the disk state at the moment it comes. No entry's path may pass through a link that is already unpacked. No entry may replace a link or a folder, though naming a folder again stays allowed because real archives do that. A hard link must name a file or link that was unpacked before it, not merely a path inside `top`. I prefer this to trying to tame libarchive's own flags. Those decide how to write, not whether the resulting tree stays inside, and the header comment should state the contract plainly. I'll reword that comment to say entries are judged against what is on disk.

The second gap is depth. An archive with 2000 entries, each 2000 components deep, makes per-entry checks walk very long paths repeatedly while the update lock is held. I'm adding `max_depth` to `ExtractLimits`, defaulting to 64 and counting the bundle folder's component. The bundle itself goes about three deep, and icon trees under share go a few more, so 64 leaves plenty of room. The depth check has to come first, so that the first over-deep entry is refused before any per-component disk check runs.

For the tests, each bad case gets its own message. "The update archive holds a path through a link" covers both a file and a hard link whose names run through `lnk`. "The update archive replaces something it unpacked" covers a folder turned into a link. "The update archive holds a path deeper than 64 levels." covers depth. A small helper builds a member path of a given depth, counting "Velomar.app" and the last component, so 65 fails and 64 passes. That pins the exact boundary rather than somewhere near it.

The positive test matters as much as the refusals. It adds links that stay inside the bundle: a folder link `libs` to lib, a link climbing to a sibling file, and a link `top` climbing to the bundle root. It also adds a hard link to an existing file, the folder `lib` named again, `lib/data.txt` given again with new content, and a file exactly 64 deep. Reading through those links then checks that the tree came out as intended. `libs/sub/up` reads "2", the replaced file's content. The hard link `copy`, made before the replacement, still reads "data version B".

Last, the very-deep archive test expects refusal with the depth message and an untouched install. Its comment records why that matters: the refusal should come at the first entry, not after minutes of checking. In the bench program, I'll add an unpack comparison against tar, both at the depth bound and far past it, to see the cost of the per-entry checks.